In the file-ownership tests, each test that needs a couple of students in the alumnos file builds them by hand. It keeps a Record, loops over a braced list of pairs, clears the record, sets the legajo and one other field, and inserts it. This setup is repeated in slightly different forms, once with a text field and once with an integer field. It hides what each test is really about. I want the setup to read as "add student N with this field set to this value", the way another station would have entered it, so the tests show their intent.

Right now two tests, KeysBuiltUnderAnotherSortValueVersionAreRebuilt and AUniqueKeyThatCannotBeBuiltNamesTheKeyAndBothRecords, each declare a Record from the alumnos definition and loop over an initializer list of std::pair. Inside the loop they call clear, setInteger for KVA::LEGAJO, set one more field and then ASSERT_EQ the insert result against Status::Ok. The first test sets KVA::APELLIDO_NOMBRE through setText with a UTF-8 converted name. The second sets KVA::DNI through setInteger. Only the legajo, the field and its value change between them, so the repetition is noise. The first test also reuses the same Record later for the fetch, which ties the setup to the assertion part for no good reason.

I'll add a small helper in the anonymous area next to pragmaValue: addStudent(FileManager&, int legajo, int field, const QVariant& value). It creates a fresh Record from alumnos.def(), sets the legajo, and picks setText or setInteger by checking whether the QVariant's typeId is QMetaType::QString. That needs the QVariant include. A QVariant keeps one helper for both callers. I could write two overloads, one for QString and one for int, and that would be more type-safe. But a string literal passed through QStringLiteral and a plain int convert cleanly to QVariant, and the comment calls this one action. Anything that isn't a string falls through to toInt, which is fine for the integer fields these tests use.

The asserts stay inside the helper. Because the helper returns void, gtest's ASSERT_* macros are allowed there. A failure only returns from the helper, not from the test, so the test body keeps running after a failed insert. That is acceptable for setup this simple, and the failure is still reported. I'll also assert the setText result, since it returns a success flag that the old loop ignored. An over-long or rejected name will now fail loudly instead of inserting an empty field.

In the sort-value test, the later fetch still needs a Record. I'll declare `Record a(alumnos.def())` right before setting the APELLIDO_NOMBRE search text, replacing the old `a.clear()`. The rest of both tests stays as it is: closing the file, the execSql tampering, and the expectations.

Nothing outside this test file has to change. The behaviour being pinned down is the same as before. Students 2 "Bravo" and 1 "alfa" are found by a case-insensitive key after the sort values are scrambled. Two students whose DNI gets forced equal produce an error that names the key and both records. The tests should still pass unchanged, and the setup should now read as plain data entry.